User toolbar buttons can be added and removed, but a button's caption cannot be changed once it exists, and a button cannot show a bitmap at all. Scripts need to relabel a button or give it an image taken from a bitmap file without recreating it.

The view interface TMainFormView already has pure virtuals for the user toolbar: adding and removing buttons and spacers, and toggling visibility. Nothing in it tells the view that an existing button's caption or image changed. TMainForm keeps the buttons in its userButtons list as TToolBtn records with Caption, Hint and ScriptFile. So the model can change a caption only by removing the button and adding a new one, and the button then loses its id. I am adding two notifications: one for a caption change and one for a glyph, which the view receives as a bitmap file path.

I give these methods empty default bodies instead of making them pure. Views that have no real buttons, and probably test doubles, would otherwise have to implement them for nothing. The model still checks the id first and returns false when no button has it. In that case the view is not called. TToolBtn also needs a GlyphFile field. An empty GlyphFile means the button has no glyph. A test should pin down three things. An unknown id returns false and the view gets no call. A known id updates the stored record and passes the same id and string on to the view.